Stopping a display recording does not wait for the frames still being encoded. Until they finish, calling start() again is refused with "the recording into … is being finished; start again once it is". A script that stops one recording and starts the next straight away therefore fails for no good reason. start() should succeed in that case. The previous file must still be finished with every frame it was shown, and its finished() must be reported before the new recording begins. The ending of a recording on a full disk also needs a test: the frames written whole before the failure must be kept, and the reason must be reported.

Today start() checks `stopping` first. While a stopped recording is still waiting on its worker, start() returns false with a message asking the caller to try again later. stop() deliberately does not block, so this window is real. It is most likely exactly when someone records back to back. The caller has nothing to wait on except polling or the finished signal, and that puts the burden on every caller for a state the recorder itself can end.

One option is to make start() wait for the worker to deliver the remaining frames. That blocks the calling thread on another thread's progress, and a second event-loop wait inside start() would be worse. The destructor already does what I need. It calls stop(), then cancels `encoded`, so the worker drops what it has not begun, and it finishes the file from here. I'll move that tail into a private finishNow(), which encodes on this thread whatever the worker has not delivered and then finishes. The destructor and start() both call it. The cost is that start() may encode a few frames synchronously. Since a stop that came just before leaves only a few in flight, that seems acceptable. I'll say so in the header comment on start().

Ordering matters here. finishNow() has to run before the `recording` check and before the new file is opened, so finished() for the old file fires during start(). The test checks that finished.count() is already 1 right after start() returns true, with no QTRY. The frames reported must equal the frames shown before stop(). The white picture shown after stop() must not count. It is already ignored, but the new row exercises that again alongside the synchronous path.

In keepsEveryFrameAt60PerSecond I'll turn the bool column into an `ending` string with rows "stop", "stop and start" and "destroyed", and keep the two PNG/GIF stop rows. The check `!recorder->isRecording()` after finishing no longer holds in general, because in the "stop and start" row the recorder is by then recording next.png. I'll drop it. The frame count, the empty reason and the one-second total still pin down that nothing was lost.

For the full disk, I don't want a real full filesystem. Instead I'll use a small scoped helper that lowers RLIMIT_FSIZE and restores the old limit on destruction. It has to ignore SIGXFSZ first, otherwise the first write past the limit kills the test process rather than failing the write. The limit is the file's size after the first green frame plus 100 bytes. That should leave room to end the file but not to add another frame. The helper depends on getrlimit/setrlimit, so this test is POSIX-only. The limit applies to the whole process, which is why its scope ends right after the failure is seen.

The test then shows three more frames 100 ms apart and expects a single stoppedByFailure. It also expects a warning matching "cannot write .*; it holds the 1 frames", and failure() ending in "it holds the 1 frames written before". The signal's reason must equal failure(). The file must read back as finished, with one frame, one declared frame and a 100 ms delay for that frame. The delay is set by the first advance, before the write that fails. Finally, stop() must clear failure(). That pins the contract stated in the comment: the reason is kept until the next stop(), and no partial frame survives.